A sized `operator delete` should return a block to this thread's cache without first asking malloc how big the block really is. The one rule: any later request served from the block's slot must fit in it. Requests past the small size classes should not be cached on this path. Every allocation and free also pays for a guarded thread-local lookup, which should get cheaper.

Today every free with the cache on goes through `keep`, which calls `malloc_usable_size` and derives the class from the usable size as (usable + 8) / 16. A sized delete already knows the requested size, so I want it to file the block by that size instead. The catch is that the class must be the same one `take` would look in for that request. So I pull the formula out of `take` into `class_of`: 2 for sizes up to 24, otherwise (size + 23) / 16. A block malloc'd for a size of that class has at least 16k − 8 usable bytes, so anything `take` later hands out of class k fits. I split the bookkeeping out of `keep` into `keep_small` so both paths share the per-class count and the byte limit. Sizes above the small classes probably just go to `free` on the sized path.

Separately, `cache` has a destructor, so every access carries an init guard. I replace `cache_on` with a plain `active` pointer. It is set by `block_cache_enable` only while `cache_gone` is false, and cleared in the destructor. The test should walk the class edges (24/25, 40/41, 200/201, 1016/1017, 1024) and check several things. A kept block raises `block_cache_bytes`. A request for the largest size of that class gets the same pointer back, with enough usable size. Sizes 1025 and 4000 are not kept.